Several faxtiff commands give errors that are wrong or too vague. process and recover say "no such file" even when the path is a directory or cannot be read. extract accepts a directory or the source file itself as DST, and its failure message does not say what went wrong. display calls "-1" an unknown option. It also quietly draws a page with no image lines, cannot draw very long pages at the default size, and reports a failed PNG write without the reason. Each error should name the real cause so users can fix their command.

Today IsRegularFile folds every stat outcome into a yes or no, so Process reports "no such file" for a directory, a device, or a path that stat refuses with EACCES. Recover has the same problem: when tiffRecoverFax returns FAX_RECOVER_NO_FILE the message is fixed, whatever the real cause was. I want one helper that returns why a path cannot be read as a file, or an empty string when it is a regular file. ENOENT keeps the familiar "no such file", a directory and a non-regular file each get their own wording, and any other stat failure gets strerror. Process uses the reason directly. In the recover case I fall back to "no such file" if the path now stats as a regular file, since the library still judged it missing. An empty path is caught as a usage error before the library call, which matches what FAX_RECOVER_NO_PATH already says.

Extract passes DST to tiffTruncate unchecked. A directory there can only fail, and then the message is the generic "cannot extract pages of ...". Writing into the source itself is worse, because the source would be truncated while it is still being read. Comparing path strings would miss other names for the same file, such as a relative path against an absolute one, or a hard link. So I compare st_dev and st_ino, and treat the paths as the same only when both stat calls succeed. A DST that does not exist yet then passes, as it should. For the remaining failures I add a short note saying what can go wrong: DST cannot be created or written, or a page cannot be read. I expect the library side to make a write failure on a page end the extraction, not just go ignored, so the message stays true. That still needs a look.

In display, any argument longer than one character that starts with '-' counts as an option. So "display f.fax -1 out.png" says "unknown option '-1'", when the real problem is the page number. I treat a dash followed by a digit as a value, so ParseNumber rejects it and the user gets the PAGE message. That message now states the range, up to INT_MAX, because a very large number is rejected as well.

The default size is half the image lines high, with the line count doubled for low resolution, and 864 wide. A long page can go past FAX_CANVAS_MAX_SIDE, the canvas limit that the usage text gives as 32768. faxCanvasCreate then fails, even though the user never asked for a size. I cap the height at the limit and scale the width by the same factor, with a floor of 1, so the proportions hold. The usage text says so. A page of length 0 used to get a one-pixel-high blank image through max(1L, …). Now it fails and says the page has no image lines, because an empty PNG hides the problem.

For the write error, I set errno to zero before faxCanvasWritePng and read it right after, before faxCanvasDestroy can change it. I add strerror only when errno is non-zero, because I am not sure the PNG writer always sets it.

Tests should check each message: a directory given to process, recover and extract; extract with DST the same as SRC under another name, with the source left unchanged; display with PAGE "-1" giving the PAGE message; a zero-length page; and a page long enough that the default output is exactly 32768 high and narrower than 864.